The drive code still sits in the general `platform` namespace, alongside the other platform pieces. That covers the drive table, the drive types, drive space, trust notes and the disk temperature sensor lookup and reading. Callers and tests have to reach through `platform::` for things that are really about drives, which blurs where drive behaviour lives and what a reader should open. Drive-related code should be reachable as its own `drives` namespace so it reads as one concern. Behaviour must stay exactly as it is, and tests should exercise the same paths under the new name.

Today the disk temperature test refers to `platform::DriveType`, `platform::TemperatureSensor`, `platform::FindDiskTemperatureSensor`, `platform::ReadCelsius`, `platform::TemperatureDiskOf` and `platform::Drive`. Other code does the same: the speed sampler, the queue session tests, the history record tests, the `testing_support::MakeDrive` and `ScopedDriveTable` declarations, and the free-space shim. The shim calls `CurrentDriveTable`, `Drive`, `DriveType` and `IsFuseFsType` unqualified, probably because it is itself inside `platform`. These are all one cohesive group about drives, and keeping them in `platform` gives no hint of that.

I will move the drive declarations into a `drives` namespace and requalify every use. This is a rename only. No signature, field order or return type changes. `TemperatureSensor` is still built from a path plus warning and critical thresholds. `FindDiskTemperatureSensor` still takes a sysfs root string and a disk name. I considered leaving `using` aliases in `platform` for a gentle transition. That keeps two names for the same thing and hides missed call sites, so I would rather make the compiler find every reference. The GetDiskFreeSpaceA shim is the subtle case. It used names unqualified, so once those names leave its namespace it has to spell out `drives::`: `CurrentDriveTable`, `Drive`, `DriveType::Network` and `IsFuseFsType` all need it. Other similar unqualified users inside `platform` still need a look.

The list of what else has to change is broad. It covers the headers and sources that declare these types. It covers the `testing_support` helper declaration and definition (`MakeDrive`, and the `ScopedDriveTable` constructor taking a `DriveTable`). It covers `SpeedSampler`, whose `State` stores a `TemperatureSensor` and whose `Run` calls the find and read functions. It covers the history code that builds records from a `Drive`, a `DriveSpace` and the `TrustNote` values. Anything else that names these types needs checking too. I also need to watch for argument-dependent lookup: unqualified calls that previously resolved through `platform` arguments may now resolve through `drives` instead, or fail to resolve.

For tests, the existing ones already pin the behaviour, so they should pass unchanged apart from the qualifier. The parameterised sensor test should still find the sensor, its canonical input path and its thresholds, and should read a new value (52000 gives 52.0) live. `ReadCelsius` should still give none for garbled or missing files. `TemperatureDiskOf` should still only ask drives on their own disk. The history test should still tag a `fuse.sshfs` drive with the Fuse trust note.